The HART-IP session table should only act on requests. When a peer sends a message whose header type is a response, an error or a NAK, such as a pass-through, the table should not answer it and should not forward its body to the device. That keeps stray or reflected replies from driving the device or producing answers.

The session test covers initiate, keep-alive, pass-through and close. It also covers the session-limit rejection that sets close. What it never checks is the message type in the header. I want SessionTable::Handle to treat any message whose type is not a request as something to ignore: return no response, and never call the device callback with its body. This matches what the host side is getting in the HartLink check, where a reply that is really a request, or that names another command or device, is refused. Ignoring is better than answering with an error status here. Replying to a response invites ping-pong between two peers, and a NAK or error from the peer is not something to reply to.

The test sends a PassThrough message with body bytes for each of Response, Error and Nak, on session 1 at t0 + 1s. It expects response to be empty each time. The keep-alive and pass-through requests that follow still have to succeed. That shows the ignored messages did not close or break the session. I should probably also check whether they refresh the session's idle timer.